Hashing files during a scan can download cloud placeholders and recall offline files. OneDrive-style placeholders and offline files look like ordinary files on disk, but opening or reading one fetches its data from elsewhere. That download can be slow, can fail, or can cost the user bandwidth, and it can hold up the whole scan. The SHA-256 hashing of regular files should skip such files without reading them. Other callers that open files for reading should keep their current behaviour.

Today `open_disk_file_for_reading` first checks the path's attributes and refuses a known device with ERROR_NOT_SUPPORTED. It then opens the file and refuses a folder with ERROR_ACCESS_DENIED. Nothing looks at whether the file's data is actually local. `sha256_of_regular_file` calls it and then reads the whole file, so a cloud placeholder would be fetched just to be hashed. The information needed is in the attributes the function already reads: FILE_ATTRIBUTE_OFFLINE plus the two recall bits, RECALL_ON_OPEN and RECALL_ON_DATA_ACCESS. Older SDK headers may lack the recall bits, so I give them as local constants with their literal values. I put the bit test in a small constexpr helper so it can be tested without any files.

I do not want every caller to refuse these files, so I add a `DataElsewhere` parameter that defaults to `fetch`. Only the hasher passes `refuse`. A refused file returns ERROR_NOT_SUPPORTED, the same code used for devices, and the hasher already turns any error into nullopt. The check has to run twice. The first run uses the path's attributes before the open, because a recall-on-open placeholder would start downloading on CreateFileW itself. The second run uses `dwFileAttributes` from GetFileInformationByHandle, because when the path is a link, the pre-open attributes probably describe the link and not its target. When the pre-open attributes are invalid, the post-open check still catches the file.

Tests should cover three things. `data_is_elsewhere` should be true for each of the three bits and false for plain or directory attributes. The default mode should still open normal files. Refuse mode should give ERROR_NOT_SUPPORTED on a file marked offline, if the test environment allows setting that attribute.